Today the game draws phrases uniformly and records only whether each key was right or missed. It never records how long a key took. Players who want to practise their weak keys get no help from the draw, and the history has no per-key timing to show progress with. What is wanted: each right key is timed in play, and the round can optionally favour phrases holding the player's weak characters.

RoundJudge currently takes a typed character through keyPress(const QString&), stores it in m_typed and calls hitc(). correctKey() then hands rightKey only the character, so the figures have no idea when the key came. To time keys, the caller has to supply the moment of the press. Maingame already owns the game clock, so I'll have keyPress take an int64_t nowNs and store it in m_keyNs, which correctKey passes on to rightKey. The argument defaults to INT64_MIN so existing callers and tests stay untimed. That means adding <climits> for the sentinel. Deciding which keys count (the first of a phrase, the first after play begins) belongs to RoundFigures, not here. A test should check that "e x g o e g o" gives g 550 ms over 2 keys and o 100 ms over 1, and that the last o, typed without a time, is left out.

For the draw, I'll let Maingame pass a vector of weights with one per phrase of whichever source is in use. drawPhrase picks the weighted pack or catalogue draw only when the vector is non-empty, so an empty vector keeps the uniform draw. Keeping the weights in the judge rather than in the pack works for the built-in catalogue and for packs alike. The vector has to match the length of the source in use, so Maingame must compute it against the same pack it then hands to usePack.